Each per-kind window test checks sending on its own. The serial test types text into the send box, clicks Send and reads the pseudo-terminal master by hand. The network test has its own open/close check. These checks repeat across kinds and drift apart. What is wanted is one end-to-end suite that drives the window against a real far end for every port kind, so that typed text and hex are checked the same way everywhere.

Right now the serial window test has sentTextReachesTheFarEnd. It types "AT<\xFF>\n" into kSendBox, clicks kSend, and polls ::read on m_pty->MasterFd() inside QTest::qWaitFor until five bytes arrive. Then it compares against "AT\xFF\r\n" and waits for Send to be enabled again. The network test has openShowsSuccessAndCloses. The new end-to-end suite covers both for all five kinds through CE2eWindow and far-end classes. That includes the pseudo-terminal, which gets its own non-blocking read helper. So I am dropping the serial send test, and with it the <unistd.h> include, which only that test needed. I am also updating the file header so it says what remains: open, close, loss, the return to idle, and a burst longer than one read.

The burst test still goes through WriteMaster and the receive box, so I keep it. The end-to-end suite checks the line-ending translation to CRLF, GBK encoding of Chinese text and hex input at the far end. It also checks that the receive box renders unprintable bytes as escapes, so that coverage moves there rather than being lost.